The pop-up menu on my own contact offers only "Change Profile Photo" and "Clear Profile Photo". Even when the caller asks for the availability menu, none appears, so there is no way to set availability from there. When the availability menu is requested, it should appear at the top, followed by a separator and then the photo entries. It should be the same availability menu the session already uses elsewhere.

Today showOwnContactMenu builds a fresh QMenu and discards showAvailabilityMenu with Q_UNUSED, because the session had no presence helper to take the availability sub-menu from. The factory can now hand one out, so I plan to fetch it through m_Factory->getPresenceHelper(). When the flag is set and the helper exists with a non-null menu(), I add that menu as a sub-menu, then a separator, then the existing photo entries. I reuse the helper's menu rather than building availability actions here. That keeps one shared menu whose state the helper owns, and the pop-up only displays it. Several guards are needed: m_Factory may be null, the helper may be missing, or its menu may not exist yet. In each of those cases the pop-up falls back to the photo entries alone instead of crashing. The includes need Utils/presence_helper.h.

The test should call the method with false and check it shows only the two photo entries, which still emit their signals. With true, the test should check the availability sub-menu comes first, then a separator, then the two photo entries.